By default, the workbook fuzzer sends .xls input through the child process, so the sanitizers never see faults in the .xls reader itself and the fuzzer gets no coverage from it. Running that reader in-process needs a variable named after libfreexl. The default should run the .xls reader (compound file and BIFF records) in-process, with child-process isolation as an opt-in for fuzzing our side of the pipe.

Right now the static `isolation` in `LLVMFuzzerTestOneInput` is `ChildProcess` unless `GLIMORA_FUZZ_FREEXL` is 1. The header comment explains this: the default fuzzes the pipe, and the variable exists to let libfreexl's own faults show up. That no longer describes what we want to exercise. The .xls reader that parses the compound file and BIFF records is the interesting code. In a child process, its crashes and overreads are invisible to the in-process sanitizers and its edges add nothing to libFuzzer's coverage. So in-process has to be the default.

I could simply flip the existing variable's meaning, but a name pointing at freexl would then mislead. I'm renaming it to `GLIMORA_FUZZ_CHILD`, where 1 selects `ChildProcess` and anything else, including unset, gives `InProcess`. The comment gets rewritten to match. Anything else that mentions the old variable, such as build docs, CI fuzz jobs or scripts, probably needs updating too, and I still need to check for those. The pipe path stays reachable by setting the variable. A quick run with and without it set should confirm both paths accept the existing fixtures without sanitizer reports.